Three things about the portal's Win32 front end are wrong today. When the program opens a second window by itself at start, as it does with the always-on-top notice board, that window takes the activation and the keyboard focus from the window the user is in, so Tab stops working there.

A popup menu opened from a button with Space or Enter appears wherever the mouse pointer happens to rest, not at the button. It should drop from the focused button, directly under it and leaving it uncovered. A click should still open the menu at the pointer.

The popup menu also ignores the border colour the menu look specifies. Its frame should be drawn in that border colour, with the background colour just inside it.

Today `Win32Ui::popup_menu` brings the owner to the foreground and calls `TrackPopupMenuEx` at the point it is given, scaled by the DPI. The handlers pass `mouse_position()`, so the menu always appears at the pointer, however it was opened. Only the background colour of the look reaches the menu, through `SetMenuInfo` and `hbrBack`. The menu window keeps the system frame, so the border colour in the menu look is never used. Separately, `PortalWindow::show` always runs `apply_state` and `focus_first_control`. Any window that becomes visible therefore takes the activation and the focus, including one a created handler opens without any user input.

The missing piece in all three cases is whether the current action comes from a key, a click, or from nothing. I plan to record, while `Win32Ui::dispatch` handles a message, the source of that input in `Shared`, using a scope object that restores the previous value afterwards. When nothing is being dispatched, the source is None. With that in place:

- `show` can treat a window that becomes visible with no input behind it, while another window is active, as opened by the program. It shows that window with SW_SHOWNA and does not focus it. Minimised and maximised states still go through `apply_state`, because SW_SHOWNA cannot express them.
- `popup_menu` can tell a Space or Enter press from a click.

For the keyboard case, I take the focused control's rectangle. I place the menu at its left edge and bottom, pass the rectangle as `rcExclude` in a TPMPARAMS, and add TPM_VERTICAL so that Windows flips the menu above the button rather than covering it. This only applies when the focus is a child of the owner. I prefer this to having the handler decide, because handlers are app code and already pass the pointer.

The menu window only exists once `TrackPopupMenuEx` is running, so the frame cannot be painted beforehand. The owner receives WM_ENTERIDLE with MSGF_MENU and the menu's window in `lparam`. That is the hook I use: on the first idle for a given menu window, I frame it in the look's border colour, colour index 5, and its background, index 4. I then remember that window so later idles do nothing. When tracking returns, I end the frame on that window and clear both pieces of state, so no stale frame leaks into the next popup. If the styler is absent or its colour list has fewer than six entries, there is no frame.

For tests, I need an opener window whose created handler shows itself and then loads an always-on-top board. One test checks that the board is visible, that the opener stays active, that the focus remains on "more", and that Tab moves the focus to "next" immediately. Another test opens the popup by Space, by Enter and by a click. A thread timer inside the menu loop reads the `#32768` window's rectangle and two pixels, then calls EndMenu. The pixel at x 0 must be the border colour and the pixel at x 1 the background. For the keys, the menu's top-left must equal the button's left edge and bottom, with the pointer deliberately moved away from the button first. For the click, it must equal the cursor position.